Reading a large menu from a page appends each node directly to its parent's child list, one at a time. Each list then grows by reallocation: it copies as it grows and ends up with spare capacity it never uses. Building a menu in page order should leave every child list sized exactly to its count, with the same tree shape and levels as today.

Today readNodeEntries keeps a path of TreeNode pointers and calls appendChild on the last ancestor for each entry. A big menu therefore grows every children_ vector piece by piece. The cost is reallocation copies plus slack capacity. Nodes arrive depth-first, so a node's children are all known once a node at its own depth or shallower comes along. That makes it possible to gather them aside and hand them over with a single reserve and move. A reserve-ahead guess cannot size the lists, because the counts are not known in advance.

I'll add a builder that is a friend of TreeNode. It keeps a stack of open nodes, each with a gathered vector. The reader then tracks only a path length. add(depth) closes the open entries at depth and deeper, and finish() closes everything. Several edge cases matter:
- The root may already hold children, so gathered nodes are appended after them.
- Depth must be below the open count, or add throws invalid_argument.
- Stack slots beyond openCount_ keep their vectors for reuse.

Tests should check shape, levels, capacity equal to size, and the throw.